A T-SQL column declared as `int IDENTITY` or `int IDENTITY(seed, 1)` is refused today with an "IDENTITY" unsupported error, so CREATE TABLE scripts that use identity keys cannot run. The translator should accept such columns and give them true identity behaviour. Ids must be handed out starting at the seed, and an id must never be handed out again, even after the row that had it is deleted. Otherwise data that still points at a deleted row, such as bar codes of a deleted item, ends up attached to a new row. Other increments and adding an IDENTITY column to an existing table should still be rejected.

Right now `columnDefinition` looks through every token of a column definition and calls `unsupported("IDENTITY")` as soon as it finds the word. Any CREATE TABLE with an identity key therefore fails. Simply removing the word is not enough. A plain SQLite INTEGER PRIMARY KEY hands out max(rowid)+1, so after the row with the highest id is deleted, the next insert gets that id back. That breaks the one promise identity makes. The nearest SQLite equivalent is INTEGER PRIMARY KEY AUTOINCREMENT, which records the high-water mark in sqlite_sequence and never goes below it.

I'll put this in a separate helper that `columnDefinition` calls before it reads the type. The helper finds IDENTITY after the name and type. If a parenthesised part follows, it must be exactly number, comma, number, and anything else is a syntax error near IDENTITY. An increment other than 1 is unsupported, because AUTOINCREMENT only counts up by one. Only int or integer columns are accepted, and `change.addsColumns` is refused, because SQLite cannot add a primary key column through ALTER TABLE. After removing the IDENTITY clause, the helper also removes any PRIMARY KEY already written on the column, together with a CLUSTERED or NONCLUSTERED right after it. It then sets the type to INTEGER and appends PRIMARY KEY AUTOINCREMENT. That way the tokens that come out are always in the one order SQLite accepts, whether or not the source script named the key. A table that also declares a table-level key would now have two primary keys and SQLite would reject it. That is probably rare, but it is worth watching.

A seed other than 1 is set by inserting a row into sqlite_sequence with seq = seed − 1, so the first insert gets the seed. That row can only go in after the table exists, and sqlite_sequence itself only exists once an AUTOINCREMENT table has been created. So `createTable` has to insert the rendered CREATE at the front of `change.statements` instead of pushing it to the back, because the column pass may already have queued the sequence insert.

Tests should pin down several things. A deleted id 2 is followed by 3, not 2. `IDENTITY (100, 1)` placed after another column starts at 100. `IDENTITY(1,2)` errors. `ALTER TABLE ... ADD ... IDENTITY` errors. Beyond that, every INTEGER single-key table in a freshly created account set should say AUTOINCREMENT, and a new item must not take a deleted item's id and so inherit its bar codes. Tests that assumed a new item gets id 1 will need to read the actual id instead.